Reading and formatting the window's fields runs on every refresh, and both steps do more work than they need to. Reading counts a field's text one character at a time to find its end, and formatting searches the field table for each view's row. Both should be cheaper, with exactly the same results for every text and every value.

ReadWindowField walks the text byte by byte, up to FieldReadLength(view->field), to see whether it ends within the limit. That is a terminator search over at most limit + 1 bytes, so memchr over the same span gives the same answers. A null result means the text is cut and the length is the limit. Otherwise the text is whole and the length is the terminator's offset. The edge case to keep is a text of exactly the limit's length: its terminator sits at index limit, so it still reads whole.

FormatWindowField calls FindField(view->field) for every view, which is probably a scan of the field table. The window's views are the table's first rows, in the same order, so indexing kFieldTable by view - kViewTable picks the same row directly. That only holds while both tables stay aligned, so I still need to check the invariant against the table definitions. A test should pin it for every view by comparing the indexed row with FindField's result. It should also check texts of length limit - 1, limit and limit + 1.